If a device pool is paired with the graph of a different circuit, the extra nodes a device keeps in the pool's side tables go into stamping unchecked. These are a VCVS's controlling pair, an ideal transformer's primary nodes and an IGBT's gate. Such a node can name an index the graph does not have, and its entries then land outside the matrix. Assembly should refuse this with a std::out_of_range whose message names the table, the branch, the bad node and the graph's node count. It should also say that graph and pool must come from the same circuit. This applies to both the step system and DC MNA assembly.

Right now vcvs_branch and transformer_branch take the pair from pool.vcvs_input_nodes or pool.ideal_transformer_primary_nodes and pass pq.first and pq.second straight into the stamp. The branch's own node_a and node_b come from the graph. The side-table nodes come from the pool, and nothing checks them against graph.num_nodes(). A pool built for a larger circuit can therefore supply node 5 to a one-node graph. The stamp then writes or reads x at an index the matrix and vector lack. The device-stamping file has the same hole for the IGBT gate node, read via igbt_level1_gate_node.

I want one checker that both files can use. So I'll add checked_side_node(graph, node, branch, where) outside the anonymous namespace and declare it in the stamps header. It accepts -1 (ground) and anything below num_nodes, and rejects anything below -1 or at least num_nodes. I compare in int64 to match the graph's count type. It throws std::out_of_range built with fmt::format as "{where}: branch {id} refers to node {n}, but the graph has {N} nodes; the graph and the pool must come from the same circuit". That means including stdexcept and fmt here. A small local helper, checked_pair, checks both members of a pair in order, first then second. The first bad node is the one reported, so the message stays deterministic. The `where` strings are the pool accessor names, such as "DevicePool::vcvs_input_nodes", which tell the user which table was inconsistent.

I thought about validating once, up front, across the whole pool. But checking at the point of use covers every assembly path, with no risk of forgetting one. The cost is a comparison per controlled device per assembly, which is negligible. The device file's new gated template can call the same function with its gate accessor.

While I'm here, add_triplets moves out of the anonymous namespace and gets declared in the header, so the device code can share it instead of keeping its own copy. Its behaviour stays the same: it does nothing for empty input, uses setFromTriplets when M is empty, and otherwise sums. The sine-source expression is also inlined twice, in assemble_dc_mna and sine_source_rhs. One copy tests frequency <= 0 and the other frequency > 0, with the terms in different order. I'll call sine_value instead, which makes local kTwoPi unnecessary. I still need to confirm that sine_value exists with the right signature and the same v_dc fallback for non-positive frequency. After that, the two call sites cannot drift apart.

Edge cases: -1 must stay valid, because a transformer primary or VCVS input often references ground. Negative values other than -1 are rejected too. The check has to run before any stamp, so nothing partial lands in J or the residual for that device. Earlier devices may already have stamped, but the caller gets an exception, so the partial matrix is not used.

The test should build a one-node circuit with a Source branch. It should attach in turn a VCVS with input (0, 5) and a transformer with primary (5, -1). assemble_step_system must throw out_of_range with exactly the expected message, naming the right table, branch 0, node 5 and 1 nodes. assemble_dc_mna must throw the same exception type. Both cases pin the second-member path and the first-member path.